Every list entry carries its own copy of its id string. In a store, that id is the same text as the node's uni. So each store pays for it twice, and the two copies can drift apart. Id lists must keep their own ids, because those may be sort keys and their nodes belong to another store that may rename or destroy them. A store should take its ids from its nodes. A store should also refuse entries that do not fit: a foreign node, a mismatched id, or an id it already holds. Resolving a store against another store should leave it untouched.

Today `IdEntry` holds the id string, the node pointer and the id's hash. `TNimbusStructure::Id` returns a reference to that string. `IndexOf`, `sortedPosition` and the `IdIndex` all compare against `entries_[i].id`. For a store this is a second copy of `node->uni`, and nothing ties the two together. An id list is different. Its id can legitimately differ from the node's current uni, or exist with no node at all, so it genuinely needs its own text.

I will drop the id from `IdEntry` and keep an id list's ids in a parallel `ownIds_` vector that stays in step with `entries_`. For a store, the id is read through the node. `Id` then has to return a `std::string_view`, so every caller that held a `const std::string &` still needs a look. The index can no longer take a bare vector. It gets a small `IdEntries` view that knows where ids live, via a private `ids()` helper. One alternative is to keep the string in the entry and sync it on rename. That keeps the duplication and the drift, so I won't. `sortedPosition` can't use `lower_bound` over entries any more, so it becomes a plain halving search over `Id(i)`.

Every path that edits `entries_` must edit `ownIds_` too. That includes `destroyNodes`, removal and insertion, which is why I'm adding an `insertEntry` helper. `ResolveIdList` must rebuild both vectors together. It should also return early on a store, because a store's entries are its own nodes. For a store, `AppendId`/`InsertId` must now reject, with -1, a node the store doesn't own, a node whose uni differs from the given id, or a repeated id. Tests should pin down:
- a store's `Id` equals its node's uni;
- an id list keeps its ids, and sorted order, across resolve;
- lookups find entries in both roles;
- the store rejections return -1;
- resolving a store is a no-op.